When a program file was saved while a crossover frequency was still walking toward a new value, the `write` command can return before the device has reached that value. The device may then be left on an intermediate frequency rather than the one in the file. `write` should return only after every step of the walk has been accepted, so the device always ends on the saved target. Downloading a file should be complete, not partial.

The program model does not jump a crossover straight to a new frequency. It walks it there over several rows, and the change scanner hands them out one pending message at a time. A file can be saved in the middle of such a walk, with a high-pass set to 20 and then moved to 1000. My guess is that the CLI's write path sends the name write and some of the pending changes, then stops too early and returns. The device is left short of the target. I would rather have write keep draining pending messages until the scanner has nothing left but a status poll than have the CLI push the final frequency in one jump. The walk presumably exists for the device's sake, so bypassing it would undo that, and draining reuses the same ordering the live connection already follows.

The test builds this case directly. It sets the high-pass to 20 and drains `NextPendingMessage` until a `kStatusPoll` so that 20 is the settled baseline. It then sets 1000, which is five octaves to walk, and saves the file. After `write` it checks that the device's current image holds 1000, little-endian, in the input-0 crossover row at offset 16. It also checks that at least 1 + 4 `kWrite` requests arrived, one for the name and the rest for the steps. The exact number of steps is not fixed, so that count is a lower bound.